Recognising which game and build a memory image holds only works on a save state that has no ROM header. A console link, or any other place memory is read from, cannot be checked the same way. Game recognition should work on any memory source, so that every kind of load can ask which game, if any, the memory holds.

Today GameCandidatesFromMemory takes a SaveStateFile. It wraps the file in a GameMemory and bounds the first game's ranges by the state's ImageEnd. HoldsFaceDescriptor then scans through a GameMemory wrapper of its own, built from the same state. The session is moving to a single MemorySource that each load reads from and each write-back goes to. With that, tying recognition to save states leaves the console and any future source with no way in. I'm changing the header to depend on memory/memory_source.h instead of the save-state header. The candidate search will take a MemorySource&, with MemorySize taking the place of ImageEnd. I'm also adding HoldsKnownGame, a yes/no check for a kind of state whose memory has no fixed place: any build of either game counts.

The parameter is a non-const reference because reading a source probably isn't a const operation. The rules stay as they are. A first-game build counts only when start < end, end is no further than the clamped image end, and a face descriptor is found. The second game is checked over its fixed range. The load code's GameFromMemory needs updating to pass the source. Tests should pin down that a state with no header gives the same candidates as before, and that HoldsKnownGame is false on an image with no descriptors.